The viewer has no keyboard way to move through the video. Today only the arrows, which step the clock offset, do anything, and every other key that reaches the window is swallowed. Users want "." and "," to step a frame forward and back, Space to play or stop, Home to go to the start, and "]" and "[" to double and halve the speed. These keys should work wherever the focus sits in the window.

At present the shell's handler interface covers commands and the clock offset arrows. DispatchKey sends Left and Right to StepOffset and consumes every other key that reaches the window without effect. The key filter is to learn which keys move through the video as well, and what is missing is a path from those keys to the viewer's stepping, play and speed logic. I am adding StepFrame, TogglePlayback and ChangeSpeed to ShellHandlers, plus a separate DispatchMoveKey that switches on MoveKey. I keep this apart from DispatchKey and its raw Qt key and shift flag because a move key is already resolved by the time it arrives, modifiers included. Home reuses RewindToStart, the same handler "<<" uses, so I am not adding a duplicate handler.

Both handler implementations have to gain the three overrides: the main window's ViewerHandlers and the recording handlers in the tests. A dispatch test should check that each MoveKey reaches exactly one handler, with the correct direction.